The wave cache in the planetary series evaluator works out both the sine and the cosine of an angle whenever it meets that angle, even though most angles in the tables are only ever used through one of the two. That wastes a trigonometric call on most cache misses. The cache should compute and keep only the function that is actually asked for, and still return the same values as it does today.

Today `Value` calls `Find`, which hashes `wave.key` into a linear-probing table of `kSlots` entries. On a miss it evaluates the angle once and stores both `SinDeg` and `CosDeg` in the entry. `Value` then picks whichever one `wave.cosine` asks for. The comment above the sizing says Saturn's tables combine fewer than twenty distinct angles. Because most angles appear only as a sine or only as a cosine, nearly half of those trig calls are wasted. My fix is to store one value per entry and key it on the angle plus the function: I shift `wave.key` left by one and put the cosine flag in the low bit. The other way would be to keep paired entries and fill each half lazily, but that needs extra "present" flags and gains little. With one entry per function the probe loop moves into `Value`, and `Find` goes away.

Edge cases. The empty-slot marker is key 0. A sine of a wave whose key is 0 would also encode to 0, so I need to check that wave keys are never zero, which is probably true already. The shift also drops the top bit of `wave.key`, so I need to confirm that keys never use bit 63. The number of entries can now be up to twice the number of angles, so the sizing comment has to say "distinct waves" and give fewer than forty. That still fits easily in 128 slots, so the claim that a free slot is always near still holds. A test should ask for the sine and the cosine of the same angle and get two different correct values, not the same cached value twice. It should also show that the results match the current behaviour.